A bordered picture box gives its drawing surface the full outer size of the box. The sunken border then covers the outer two pixels on each side. A chart drawn out to ScaleWidth and ScaleHeight, or under a user scale, loses its right and bottom edges under the border, and the drawing sits offset from what the code expects.

The drawable area should be exactly the space inside the border. It should follow every change of size and every change of border. It should never go negative for a tiny box.

Right now PictureBox sets its surface's pixel size to Width() x Height(), both in the constructor and in GeometryChanged. The Qt widget draws a 2-pixel sunken border, then translates by that border and clips to the rect shrunk by it on both sides. So the origin is already inside the border, but the far edge of the surface reaches 4 px past the inner bottom-right. That far strip gets clipped or painted over by the border. ScaleWidth for a 300 px box comes out as 4500 twips when only 296 px are really usable.

The fix belongs in the model, not the front end. PictureBox should give InnerWidth and InnerHeight: the outer size less twice the border width when bordered, clamped at zero with std::max. The surface gets sized from those. The border width has to move out of the widget file into the header as a shared constant, so that model and view agree on it. SetBorder now changes the inner size, so it must resize the surface before it notifies Prop::Style. On the view side the clip rect should come from the model's inner size. A border that comes or goes also moves the children's origin, so on Style the binding has to re-sync the geometry of each child.

The tests should pin down these cases:
- A 300x200 bordered box gives 296x196 px and 4440 twips of width.
- A change in height gives 116 px and 1740 twips.
- Turning the border off and on gives the full size, then the inner size again.
- A user Scale maps the far corner to pixel 296/116.
- A 3x2 box gives zero, not negative.
- In the rendering test, an outline drawn to ScaleWidth−15 shows on all four inner edges.
- The children's position shifts by the border width when it is toggled.